Image open dialogs list BMP, JPG, PCX, PNG and TGA files but have no GIF entry, so GIF files only appear under "All Files". GIF is now a supported picture type, so every image picker should list it by name. Users can then choose GIFs the same way as other pictures.

This file's kImageFilter is the double-null-terminated filter string handed to the common file dialog. It currently goes BMP, JPG, PCX, PNG, TGA, then "All Files", with no GIF entry. Other pickers are getting the same fix. The banner filter and the actor import filter gain a GIF entry, and the actor import path and preview now support GIF, including multi-frame playback. This dialog should match them. I'm adding a "GIF - Graphics Interchange Format (*.gif)" pair just before "All Files", so that entry stays last and the list order is the same everywhere.

I'm splitting the literal across adjacent string lines. Each pair must keep its embedded \0 separators, and the string must still end with the final \0 so the list is terminated. Whether this dialog's image loader can actually read GIF still needs a check. Adding the filter alone doesn't make the format loadable. A quick manual check is to open the dialog, pick the GIF filter, and confirm .gif files appear and "All Files" still works.